Stopping a transcode can crash or corrupt memory. After a stop, the codecs are closed on a background thread so the stop is answered quickly. The decoder's threads may still be decoding into the frames the pump holds, the last packet read, and the input file. The pump frees those on its own schedule, possibly while the decoder still uses them. There is a second problem. If an interruption's clean-up removes the hidden output file while the output is being opened, opening it by name creates the file again and leaves it behind. Both should stop happening.

Today `closeCodecsInBackground` takes the video and audio encoders and decoders out of their lanes. It wraps each in a `shared_ptr` with `CodecContextCloser` and hands the vector to `UnstoppableCall::finishInBackground`, which clears it. Its comment justifies this by saying each codec owns what it works on: x265 copies every picture, and a decoder's frames are counted references. That holds for x265, but not for a decoder running frame threads. Those threads can still be decoding against the buffers behind `video->decoded`, `video->last`, `audio->decoded` and the `packet` last read, and against the `input` the packets came from. All of those stay with the pump, which may drop them on the calling thread before the background close has joined the decoder's threads. That is a use-after-free window on every stop with a busy decoder.

My fix is to send everything the decoders may touch along with the codecs. I'll gather it in one local struct held by a `shared_ptr`: the format input, the packet, the frames, and the codecs, declared in that order. Members are destroyed from the last up, so the codecs close first, then the frames and packet are released, and the input goes last. With that order I don't need custom deleters or a hand-written sequence in the lambda, and the codecs keep their own unique-pointer types. I could instead move each piece separately into the lambda, as the GIF exporter's stop path does with its sampler and file. But one struct makes the order a property of the type rather than of statement order.

The allocation edge case matters. I allocate the struct and reserve its vectors (4 codecs, 3 frames, 1 packet) before moving anything. If that throws `bad_alloc`, I return with nothing taken, and everything closes with the pump as it would without a stop. Once capacity is reserved, the moves that follow cannot throw within it, so the function can stay `noexcept`. `take` moves a pointer only when it is non-null, so a lane missing an encoder or without a `last` frame is fine. Moving `input` and `packet` out means the pump must not use them afterwards. The stop path probably already ends reading there, but I still need to check any later code that dereferences `input` or `packet`, and any destructor that assumes they are set.

The second problem is in opening the output. `avio_open2` opens by name with write access, so it creates the file if it is missing. If an interruption's clean-up has just removed the hidden output, this recreates it and the process leaves it behind. I'll run the open inside `ExitCleanup::whileListed`, the same guard other writers in this change use for exiv2 write-backs. Those say it runs under the clean-up list's lock, so the open and the removal cannot interleave. The open's result is captured and checked with `LibavError::check` after the guard returns, so the error is raised outside the lock. Once the descriptor is open, a later removal leaves writes going into the unlinked file rather than a new one.

For tests, I'd stop a transcode mid-stream with a frame-threaded decoder under a sanitizer and expect no invalid access after the stop returns. I'd also check that the pump's remaining teardown no longer touches the moved input or packet. I'd like a further test that, when the clean-up removes the hidden output around the time the output is opened, no file remains afterwards.